Every trace line is escaped as a whole before it reaches standard output, so control characters the trace format itself puts in, such as a tab, are rewritten as \xNN. Only the text coming from outside should be escaped, not the whole line.

Right now write_trace_line passes the whole line through escape_control_characters before writing. That helper rewrites any code point below 0x20, 0x7f, or in the range 0x80 to 0x9f as \xNN, then the line is converted to UTF-8, given a newline, written to stdout and flushed. The check works on the finished line, so it cannot tell a tab or other control character that the formatting code chose on purpose from one carried in from outside. Both come out as escapes. The fix is to escape where the text is known, at the point each field is built, and to have write_trace_line write the line exactly as given. I drop the helper and its declaration here, and the header comment now says the caller must pass escaped text.

The catch is that every caller of write_trace_line now carries that duty. Each call site still needs a look, to make sure outside text is escaped before the line is put together, probably through a per-field helper that has the same character ranges. A test should check two things. A line whose data fields hold ESC, a newline, or a C1 code still prints as one line with \xNN escapes. Characters placed by the format itself pass through unchanged.